The struct that describes each window action is named ActionSpec, and the name reads as a specification rather than as one row of the action table. Rename it everywhere it is used so the type name matches its role as an entry in actionTable(). Keep behaviour, key bindings and help text exactly as they are.

The header declares a struct holding an action's id, menu name, keys, help text and flags. The code that builds and reads that struct is written around a table. actionTable() returns a vector of them, keysText() formats one, and helpTable() walks them all. MainWindow also iterates the table in createActions, setExplaining and fillMenu, and dispatches through trigger. The current name suggests something else, while every caller treats the value as a row. I am renaming the type rather than wrapping it in an alias, because an alias would leave two names for one thing.

The rename has to reach every use. That includes the table's definition and makeTable, the private trigger declaration in the MainWindow header, and the key-binding test. I am also renaming the local variables from spec to entry so the code reads consistently. In createActions the lambda captures the entry by reference. That is fine because it points into the static table. One long condition in fillMenu wraps differently after the rename. Nothing changes behaviour, so the existing test that checks every key fires its action once and appears in the README is enough. It only needs to compile against the new name. Other references to the old name probably exist elsewhere and still need a search.